The recover command cannot cope well with failing disks. A deep recovery of a whole volume (recover --all with a deep scan) on a large or damaged drive can run for hours, and if it is interrupted it has to start over from the beginning. Reads that stall on bad sectors can also hang it indefinitely. Other commands already offer a read timeout and resumable deep-scan state. recover should accept --read-timeout, and with --all --deep it should accept --state, --resume and --state-every, so a long recovery can be checkpointed and resumed and slow reads are bounded. The behaviour should match the commands that already offer these options.

Today the recover command builds its options from the volume, partition, map file, location, record and the --all/--deep/--flat style flags. It then opens the volume with OpenVolumeArgument and dispatches to RecoverAll or RecoverOne. In RecoverAll's deep path, deepCallbacks gets onFound, a stop token from the interrupt and the carved extension records. Nothing persists progress, so an interrupted deep recovery loses everything. Nothing bounds how long a single read can take either, which matters most on the damaged media this tool is aimed at.

The helpers probably already exist for other commands: cli/ReadTimeout.h for the timeout and cli/DeepScanStateFile.h for the state file. Reusing them keeps option names, validation and file format identical across commands, which is better than inventing recover-specific flags. I add a readTimeout optional and a StateOptions member to RecoverOptions. I register them with AddReadTimeoutOption and AddStateOptions. I make --state, --resume and --state-every need --all, since resuming only makes sense for the whole-volume deep scan. FinishStateOptions then gets the deep mode, presumably to reject state options without --deep; I will confirm its exact checks. It returns a nonzero status that I pass back as the exit status.

Once the source is open, StateFileOffVolume must run before any scanning. Writing checkpoints onto the very volume being recovered would overwrite the data we are trying to save, so that refusal exits with kExitError. Then ApplyReadTimeout sets the timeout on the source before either RecoverAll or RecoverOne runs. The timeout is useful for single-file recovery too, so it is not tied to --all.

Inside RecoverAll, I build a DeepScanState identity from the opened volume, the scanned MFT, the ddrescue map if any, and whether deep is "all". That way a resume against a different volume, map or mode can be rejected. ConnectStateFile wires the writer into deepOptions and deepCallbacks. It must run after the existing callbacks are set, but it must not clobber the folder-index callbacks assigned just after it. I need to check whether it chains onFound or other hooks rather than replacing them. The stateWriter optional lives in RecoverAll's scope so it outlives the scan. If connecting fails, we return kExitError.

Tests should pin several things. Using --state without --all is a parse error. --resume with a mismatched identity is refused. A state path on the source volume is refused with an error exit. An interrupted recover --all --deep --state run resumes and recovers the same set of files as an uninterrupted run. --read-timeout is accepted for both a single LOCATION and --all.